The local folder scan manages its directory handles and descriptors by hand. Each nested folder's descriptor is passed around with an "ownership transfers here" comment, and it must be closed on every way out of the walk. If anything throws partway, such as an allocation while recording entries or a failing entry reader, every directory still open up the recursion stays open. Nothing signals a missing close either. I want each open directory released automatically however the walk of that folder ends, with the same listing and the same unreadable-folder reports as today.

Today `scan_local` opens the root with `open`, checks for a negative result, and hands the raw int to `Walker::walk`, which is documented only by a comment as taking ownership. `walk` calls `fdopendir`. If that fails, it saves errno, calls `close` itself and reports the folder as unreadable. If it succeeds, the `DIR*` owns the descriptor, and the function relies on reaching the `closedir` after the loop. Child folders are opened with `openat` on `dirfd(dir)` and passed down recursively as ints in the same way.

The weakness is that release depends on control flow reaching one particular line. `entries.push_back` and appends to `path` can throw, and so can the caller-supplied `read_entry` callable. Any such throw skips `closedir` in the current frame and in every frame above it, leaving one descriptor open per level of nesting. Any early exit from the loop that I add later has the same risk. The ownership comment is the only guard, and the compiler cannot check it.

I'll make ownership part of the types. The project already has, or gains alongside this, a move-only descriptor wrapper in `base/unique_fd.hpp` and a directory-handle wrapper in `base/unique_dir.hpp`. It also has an `open_dir` that takes the descriptor by value and returns either the handle or an error number. `walk` will take a `base::UniqueFd` by value. The root and each child are built straight from the `open`/`openat` result, tested by truthiness, and moved into the recursive call. I'd rather do this than wrap the existing code in try/catch or a local scope guard. Those would keep the hand-off as a convention, and both `scan_local` and the recursion would need it again. With the types, the hand-off from descriptor to `DIR*` is handled in one place.

The delicate part is the `fdopendir` hand-off. On success the `DIR*` must own the descriptor and the wrapper must no longer close it. On failure the descriptor must still be closed exactly once, and the error reported must be errno from `fdopendir`, not from a later call. I need to confirm that `open_dir` releases the wrapper only on success and returns the error number it captured, because `note_unreadable(dir.error())` depends on that. I'll read `dirfd` once into a local `fd` and use it for both `fstatat` and `openat`. That is only valid while the handle lives, and the handle lives for the whole function. The root and child checks still read errno straight after `open`/`openat`, and constructing the wrapper should not touch errno, so the ENOENT/ENOTDIR filtering and the reports should stay the same.

With the explicit `close` and `closedir` gone, `unistd.h` is no longer needed here, and `<utility>` is needed for `std::move`. Although the handle is now destroyed at scope exit rather than by an explicit `closedir`, a child's directory closes when its recursive call returns, which matches the current lifetime.

A test should check that scanning leaks no descriptors. Count the open descriptors before and after a scan of a nested tree, including runs where the injected `read_entry` reports an error part way through a folder. The strongest check is a `read_entry` that throws from inside a deep folder: after the exception, the descriptor count should be back where it started. The tests should also confirm that the listing and unreadable reports for a missing root, a file root, and an unsearchable child folder are unchanged.